The upgrader's mode flags have names that say little about what they do: bAuto, bSerial, bTest_fwug, bForAnyTarvo, bEsc, protectUiQ, recursionCheck and _num_UpgradeSuccess. Anyone reading the wizard code has to keep jumping back to the doc comments to learn that one means factory test mode and another means "accept any product". These should be renamed to describe their meaning, consistently across the wizard and its tests. Behaviour must not change: the keyboard toggles, the window titles, the success counting and the step-button locking should all work exactly as they do now.

UpgraderFlags is a plain struct of public fields, and the wizard reads and writes them directly. getWindowName checks bSerial and prints _num_UpgradeSuccess against serialRunLength. It adds a trailing dot when bTest_fwug is set outside serial mode. updateProgress increments _num_UpgradeSuccess when bAuto is on and the step is 4. protectUI mirrors its lock argument into protectUiQ. keyPressed changes the fields on Esc, A, O, S and T. The header comments explain each field well, but the identifiers do not. bTest_fwug and bForAnyTarvo hide their purpose behind fragments, and protectUiQ and recursionCheck describe a mechanism rather than the state they record. The cost shows at every call site, such as judgeUnrecognisedChoice, waitForAnInput and resumeUnitInBootLoader, where the branches only make sense once you recall the comments.

I want names that read like the comments: auto mode, serial mode, factory test mode, any product, abort requested, step buttons locked, firmware step running, and the count of auto-mode successes. I could wrap the fields in accessors or pack them into an enum bitset. That would touch far more code, though, and it would alter the struct's shape, which the tests poke at directly. A straight rename keeps every expression's logic identical and makes review a matter of matching names. g_forTargetDeviceQ also reads poorly, but the tests read it directly and it works together with the catalogue switching. I leave it for now rather than widen this change.

The rename has to reach every use. That includes this component's key handler, title code and progress code. It also includes the wizard steps in the other source file and acceptsMidiPortForUpgrade in the header. The use of recursionCheck around step 4 still needs a look so that it follows its new name too. reset() presumably assigns these fields as well and must be checked. The compiler will catch any miss, because the old names simply vanish. The key letters and the title strings must stay exactly as they are, and no condition may be inverted along the way.

The existing tests already pin down the behaviour that matters. A fresh wizard clears test mode, the abort request and the success count. It also sets any-product mode, while auto and serial mode carry over. Two upgraders side by side keep their flags apart, and protectUI sets the lock flag. These tests only need their field names updated. If they pass unchanged in substance, the rename is behaviour-neutral.